The pulse operations tests check that the predicted spectrum is drawn over the picture. They count the pixels in the spectrum area where the form's screen differs from its stored picture, ignoring the scale switch that lies over that area. This count is written inside the test fixture, so other picture tests, such as those for the new sampled view of the pulse, cannot use it without copying it. The same "painted over" measure should be available to every form test, so all of them judge overlays the same way.

Today the fixture has a Screen() helper and a Painted_over(area) method. Screen() grabs the form and converts the image to RGB32. Painted_over walks every pixel of a region, which defaults to PredictionView::Area(). It skips pixels inside form->RGlinear->geometry() and counts those whose RGB, masked with 0xFFFFFF, differs from form->Picture(). Nothing in it depends on the pulse operations. It needs only the form, so it can live in a shared test header.

I'll move the body into a free function ::Painted_over(form, area) in tests/app/painted_over.h. Code that comes with the sampling feature can then measure its own overlay the same way. I'll keep a thin member with the same signature and default area so the existing test bodies don't change. The alternative is a shared base fixture. That would tie unrelated tests to one setup, and a plain function taking TForm1& is simpler. Screen() is only used by the counter, so it leaves the fixture too. The free function must keep exactly the same rules: the scale switch is left out, the alpha channel is masked off, and rectangle bounds are inclusive. Otherwise existing thresholds could shift. The shared header will probably also need the default area, or callers will pass it explicitly; that still needs a look.

The existing tests are the check here. The operations tests should pass unchanged through the wrapper. While I'm in the file, I'll also realign the trailing comments in the refusal cases table.